The core currently draws on windows in two ways. Headless, it writes into a screen buffer it holds itself and keeps stretched copies of bitmaps so that a tick does no filtering. Under X11, it asks the backend to draw. Each feature needs two paths, and reading a pixel back from a window probably works only headless. I want a single drawing path, with every backend keeping device bitmaps where the windows' pixels are. I also want a headless run with an open message box and no timers left to carry on instead of stopping.

Today the backend interface splits on one question: does `ScreenPixels()` return a buffer? Headless returns its in-memory screen, X11 returns null. The image calls, `KeepImage`, `ReadImage`, `ForgetImage`, `DrawImage`, `FillWindow`, `DrawMaskedImage` and `DrawText`, all have empty defaults, and `KeepImage` returns 0 to mean "the program keeps its bitmaps". So the GDI side keeps two stories. A `Surface` may point at the screen buffer or be null. A `Bitmap` carries a `serverImage` when X11 holds it. It also carries a list of `StretchedCopy` entries, capped at `STRETCHED_COPIES`, so that headless StretchBlt imitates a server's cached stretches. Every drawing call has to branch, and the headless branch is the one that exercises the code X11 never runs.

I want the core to always draw a window's or the screen's device context through the backend. I'll make the image and drawing calls pure virtual, remove `ScreenPixels`, and give headless its own store of kept images beside its screen, probably in a separate screen helper. Then the stretched-copy cache leaves GDI entirely. Whichever backend keeps the image decides how to stretch and whether to cache. `Bitmap::serverImage` becomes just `image`, and a `Surface`'s pixels are null exactly for a window's or the screen's context. I considered keeping `ScreenPixels` as a fast path for headless. That would leave the branching in place, and headless would stop being a faithful rehearsal of the X11 path, which is the point of the change.

Two things fall out of the single path. First, reading a pixel from a window: the core can no longer peek into a buffer, so the backend needs a `ReadWindowPixel(window, at, pixel)`. The core checks clipping first, and the backend may still answer false when it cannot read. X11 can serve it from its kept images of the window. Headless reads its screen. Second, a null window has to mean the screen's device context. A backend whose screen belongs to a display server leaves that alone, as X11 already does by finding no X window for it. That needs to be written down, along with "client pixels, clipped to what shows", since it now holds for every drawing call.

`AnimationTickDone` is pure virtual, and X11 implements it as empty. I'll replace it with `TimerHandled()`, which has an empty default and is called once a window procedure has handled a WM_TIMER. That is the moment a frame is drawn, when a headless run counts frames or dumps a picture. The old name suggested the call came after dispatch whatever the message did.

`Wait(INFINITE)` in headless returns false, so a run whose timers are gone ends even when a message box is still waiting for an answer. The contract should allow a backend with no source of input to supply some, as a person would. Headless will answer the open message box, and only return false, ending the process, when nothing can arrive. I need to check how the message box code exposes the open box.

Other places also need work. Any GDI code that reads `ScreenPixels` or `stretched` must be rewritten. The X11 backend drops its two overrides and gains `ReadWindowPixel`. Tests should pin down several things: headless StretchBlt output stays the same in each stretch mode; GetDC(NULL) drawing still reaches the headless screen; reading a window pixel returns what was drawn and fails outside the clip; deleting a bitmap forgets its kept image; and a saver that opens a message box after its last timer gets it answered and exits normally.